When a run is killed between writing a temporary file beside its target and renaming it over the target, the temporary file stays in the folder for good. A database temporary can also leave a "-journal" file beside it. Nothing ever clears these, so stale files pile up next to real data and confuse users. I want a way to sweep a folder and delete only those leftovers whose owning process no longer runs, keeping any file a live process still writes. Other code also needs to create temporaries under the same naming scheme, so the sweep recognises them too.

Today the temporary names come from tempBeside, a helper in the anonymous namespace that appends ".tmp", the process id, "_" and a serial from an atomic counter to the target name. copyToTemp and AtomicWriteFile use it, create the file, and rename it over the target. If the process dies before the rename, nothing removes the file. Because the helper is private, no other code can make names in the same shape, and nothing can recognise such names later.

I am making the naming public as TempFileBeside, with the same format, and switching copyToTemp and AtomicWriteFile to it. Then I am adding RemoveLeftoverTempFiles(dir). It goes through ListFiles(dir), parses each name back to its owner's pid, and deletes the file only when that pid is positive and the process is gone. That lets other code, probably the database compaction that writes a temporary database, share one scheme that one sweep understands. The "-journal" handling is there because a temporary opened as an SQLite database can leave its journal beside it. Choosing the owner by pid rather than by file age avoids deleting something a slow but living run is still writing.

The parser has to be strict, since deleting a user's file by mistake is the worst outcome. It strips one trailing "-journal", takes the last ".tmp", and rejects a name that starts with it. It needs a non-empty run of digits before "_", no more than 9 of them so the value fits a pid_t, and a non-empty run of digits after "_" to the end. Anything else gives 0 and is skipped. Liveness is kill(pid, 0) succeeding, or failing with EPERM, which means the process exists under another user. Pid reuse only errs toward keeping a file. A user file that happens to match the pattern exactly could still be removed, and I accept that narrow risk.

The header comment states the contract: only files named for a process that no longer runs are deleted, and the count of deletions is returned. Nothing calls the sweep yet. Where it should run, probably on startup or before writing into a folder, still needs deciding. I also need to check that ListFiles returns bare names and not paths, because I join them with IncludeTrailingPathDelimiter. signal.h has to be included for kill.

Tests should cover several things. A name from TempFileBeside parses back to getpid(), so the sweep keeps files owned by the current process. A file carrying the pid of an exited child is deleted, and so is its "-journal" companion. Look-alikes must be kept: names with no digits, an empty serial, a leading ".tmp", or more than 9 pid digits. The returned count should match the number of files actually deleted.